The main window and the order tree keep the selected order as a raw record pointer, and every reload frees those records. The selection should be kept by order key instead, so one changed order can be refreshed on its own, and the 50-line PDF timing program must keep working.

This timing program selects the 50-line order in the tree, processes events, and then reads the window's public SelectedOrder field. It reads it once to check the selection, and again inside the timed saveOrderPdf lambda, which dereferences it on every run. That field is going away: the window and TOrderTreeController will keep only the selected OrderID and look the record up in the loaded list. So both reads switch to the selectedOrder() accessor. I keep the existing check that fails with "the order of 50 lines is not selected". A null result or the wrong OrderID or line count still exits with 1.

One edge case: the lambda now does a lookup on each run, so the measured time includes it. That cost is probably small next to writing a PDF. The local order pointer is still passed to FindLatestOrderPdf. Whether saving a PDF refreshes or reloads that order still needs a look, because a reload would leave that pointer dangling. Other tests that assigned a stack TOrder directly now have to log in and load a real list so that a selection exists.